On the training screen, when a game row is chosen, its name crowds the marker drawn at the chosen card's left edge and reads as if it were cut off. On an unchosen card the name keeps a clear gap from the card's edge. The wanted outcome is that a chosen row's name starts as far past its marker as an unchosen row's name starts past its edge, give or take a pixel. This should hold for the plain, done and blocked game rows. A test should guard it so the layout cannot drift back.

The shipped training controls draw each game row as a card. When a row is pressed (CE_BS_PRESSED), a marker appears along its left side, and that marker effectively becomes the card's edge. The name's placement is probably set once per row section and does not move with the state. So the name that sits comfortably past a plain card's edge ends up pressed against the wider marker. The fix itself likely lives in the layout data or the button's text offset for the pressed state, and that still needs a look. What I can do here is pin the outcome down in the ShippedTrainingControlsTest fixture.

I'd rather measure pixels than compare rect values from the layout. The marker's width comes from an image, not a number in the section, so a rect comparison could pass while the screen still looks cut. The method is this. For each of the three sections, b_train_game_btn, b_train_done_game_btn and b_train_blocked_game_btn, and for each state, I render the button twice on a kPaper-filled screen: once with an empty caption and once with "Matches". I collect its m_rcWnd pixels each time. On the empty card's middle row, I take the fill colour at the centre. Within the left quarter, the last column that differs from that fill marks where the edge or marker ends. Over all rows, the first column where the named card differs from the empty one is where the name begins. The gap is the difference between the two.

There are edge cases to handle. If the button is missing, or its pixel count is not the 200 x 56 every game row uses, or no edge or name is found, the helper returns -100, and ASSERT_GT then reports it clearly instead of comparing garbage. I clear buttons_ between renders so each look starts fresh. Searching the empty card keeps the name's own ink out of the edge search. Allowing a difference of one pixel in EXPECT_NEAR absorbs anti-aliasing at the marker's edge without hiding a real crowding.

The test should show that the pressed gap matches the normal gap within that pixel for every row kind, and its message should report both numbers. The test uses std::min, so the file needs <algorithm> if it is not already included.